When a saved-search page cannot be written, the user gets no clear word on why, and only letter searches get a list page. Searches by meaning should save a page too. A failed save should explain itself, for example a missing folder or a name with forbidden characters, while the results are still shown.

Today the header declares writeWordPage and a ListPage with start, add and finish. start builds the name "list_" plus the trimmed letters plus ".htm" inline, writes a title of the letters followed by "*", and then writes the heading line. The word page builds its own name from the trimmed word inline. Nothing exposes these names, so a caller that wants to report which page failed has to rebuild them itself. A search by meaning has no page of its own.

I will declare name helpers for the word, list and meaning pages, plus pageFailureMessage. That message says the results are shown but the page could not be written, and it adds a hint for PathNotFound, naming the saved-searches folder and the set-up tool, and for BadFileName, listing the forbidden characters. ListPage gets startMeaning and a private head(name, title) so the two starts share their opening lines. It also gets abandon(), which closes a half-written page when an add fails. Tests should check the exact names, the escaped titles, and the hint text for each error.